The fake JVM library used by the host's tests cannot show what JAVA_TOOL_OPTIONS the JVM saw. The host is about to set that variable only while the JVM is created, so jps can name the entry class, and then put it back. Without a real JVM, no test can check either half. The fake's start should also report the variable as it stood at creation and as it stands when start runs, with a clear marker when it was not set. That lets tests pin down both the naming and the restoration.

Today the fake's start method, reached through call_static_object_v, relays a single INFO line with code 0 and message "started" through the callback whose address is the first element of the long[]. It then returns an object so the host keeps sleeping. JNI_CreateJavaVM only checks the options for "-Djava.class.path=refuse" and hands back the machine and environment. Nothing records the environment. A real JVM reads JAVA_TOOL_OPTIONS at creation, so the fake has to capture it at that same moment, in JNI_CreateJavaVM.

I'll keep a static 4096-byte buffer that starts as "<unset>". On success I'll strncpy the current value into it, copying at most sizeof minus one bytes. The last byte is never written and starts as zero, so the text always ends even when it is cut short. The refuse path returns before the copy, so a refused creation records nothing. A small helper returns getenv's value or "<unset>". In start I'll relay two more lines after "started": code 1 carries the recorded value and code 2 carries the live value. Because these are plain log lines, the test side needs no new channel.

Tests of the host against this fake can then check two things. Code 1 should show the dotted sun.java.command appended to any existing options, or standing alone when the variable was unset. Code 2 should show the original value again, or "<unset>". An operator's own sun.java.command should come through untouched. Tests that expect exactly one log line from start probably need a look. I'll also update the header comment to describe the new lines.